The source doesn't follow one consistent layout. Some switch statements, such as the login-failure logging in LoginWindow::onLoginFailed, put each case label, statement and break on one line. Constructor initializer lists, long argument lists and namespace braces are also wrapped in different ways from file to file. Bring the code into a single uniform style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In onLoginFailed the switch over loginResponseStatus packs each case into one line. Cases 2 through 8 and the default each log a fixed qCDebug message to lcMainwindow and then break. Other files have their own variants. CreateUserWindow's switches are compact the same way, its anonymous namespace opens the brace on its own line, and GameModel's initializer list is comma-trailing. That mix is what a formatter would flag. I want every case label on its own line with the statement and break indented beneath it. Elsewhere that means leading-comma initializer lists, attached namespace braces with a closing "// namespace" comment, and rewrapped long calls.

I'm choosing a whole-codebase restyle over touching only this switch. Fixing just one function would leave the inconsistency everywhere else, and the other files need the same treatment anyway. The edit must be purely whitespace and layout. Every message string, case value and break stays identical, and the code after the switch, restoreOverrideCursor and clearing m_loginPending, is untouched. No new test is needed. The existing build and tests passing unchanged is the check. Probably the formatter configuration should be committed alongside so the style holds.